On Windows the program keeps its settings in the temp folder, so they are lost whenever TEMP is cleaned out, and the next start falls back to defaults. Each save should also keep the same settings in a "Tallyx" folder under APPDATA. A start should read that copy when the usual file is missing, and the window should behave the same way. Separately, the part number "72QK-31W418-B6" in the window's top-right corner is cut off. It should show in full.

Today `Form_Load` calls `settings::LocateSettingsFile()`, keeps only the path (in `IniFile`) and the `make_below` string (in `ini_make_below_`), and loads by the path string. `SaveIni` rebuilds a `SettingsFile` from those two pieces. With the settings module now able to locate a copy under APPDATA, read from it, and write it on save, the window would silently drop the copy fields in both places. A start would never read the copy, and a save would never write it.

I could add two more members for `copy` and `copy_make_below`, but that repeats the struct field by field and breaks again whenever it grows. Instead I keep the whole located `SettingsFile` as `ini_file_`. Loading goes through the `LoadSettings` overload that takes it, so the copy is read only when the path names nothing. Saving starts from `ini_file_` but takes the path from `IniFile`, since that string is what the form treats as the settings path. Probably other code may read or change it, which needs a look before I rely on it.

The save logic already skips the copy when it is empty or equals the path. The CLI needs the same treatment, because `SettingsFilePath` goes away: an explicit settings path is loaded as given, with no copy, and the default goes through the located file. Tests should cover where the copy lies for an absolute, trailing-separator, relative or empty APPDATA, and with the option off. They should also check that the copy stands in only for a missing file. The label width moves from 97 to 106, since the text measures 100 pixels in Arial at 9 points and was clipped.